The resident code sits in one flat directory, and some pieces live in the wrong namespace. The cached access-token helpers (`cached_access_token`, `renewal_margin`) are in `oauth` even though they read the resident's persisted link state. Token-response parsing (`read_token_response`) is in `resident` even though it is pure OAuth protocol handling. The resident headers should be grouped by concern (state, tokens, service, local operations, wakes), and each piece should sit in the namespace that matches what it does. This makes ownership clear and keeps the OAuth layer free of resident state. Behaviour must not change.

Today the refresh tests include `oauth/cached_token.h` and call `oauth::cached_access_token` and `oauth::renewal_margin`. `cached_access_token` operates on a `resident` state object, while `renewal_margin` only takes two times. `cached_access_token` takes the state loaded by `resident::load_state` and reads `links` entries with `token`, `obtained_at` and `valid_until`. The reverse problem holds for `read_token_response`. It sits in `resident/token_response.h`, yet it only turns a token endpoint answer into fields like space, slug, name and valid_until. That is protocol work and belongs in `oauth`. The namespaces point the wrong way, and the flat `resident/` folder hides which headers belong together.

I'll move the cached-token helpers into the resident tokens area, next to `refresh.h`, `refresh_lock.h` and `token_store.h`, and rename their namespace to `resident`. `read_token_response` moves to `oauth`. State goes under `resident/state/`. `status`, `ops`, `service_ops`, `listings` and `trigger_view` go under `resident/local/`. `service_request`, `service_messages` and `list_cache` go under `resident/service/`. `tick` and `sessions` go under `resident/wakes/`, and `end_connection` goes under `resident/tokens/`. Moving files without changing namespaces would be simpler, but it would leave `oauth` depending on resident state, which is the coupling I want gone.

Every include of a moved header in the tests and sources has to be updated. Where a test used `FileStore` and leaned on a transitive include, I probably need to include `token_store.h` explicitly now. The build files and any other callers of the renamed functions still need a look. The tests only need their namespace qualifiers and includes adjusted. Their assertions stay as they are: the renewal margin is 1'080'000 for a one-hour lifetime, it never drops below 5000, a fresh token is handed out, and a token that has used more than 70% of its life is not. These pin down that nothing changes except where the code lives.